When the program is killed while it saves or updates files, it leaves half-written temporary files behind. Today they are only cleaned at start in the user's records folder and the data folder. Temporaries left beside the product file in the program folder, or in the exam folder an update may fill, stay there forever and pile up. Startup should clear them from every folder the program writes.

In FrmStart::load, inside errors::guardedSilent, the start-up clean-up calls textfile::removeStaleTemporaries only on datapaths::userFolder(s.programFolder) and on s.dataPath. Files the program replaces elsewhere, such as the product file in the program folder or what an update writes into the exam folder, can also leave a temporary when a kill interrupts them. Nothing removes those today. I will put the four folders (user folder, dataPath, programFolder, programFolder + "/examdata") into one loop instead of adding more separate calls, and keep the finishPair calls for the Marked and Wrong books after it. The exam folder may not exist yet. I need to check that removeStaleTemporaries treats a missing folder as having nothing to remove; if it does not, guardedSilent would hide the error.

removeStaleTemporaries also has to recognise the ".wtmp-" suffix that replacements leave. It must still keep look-alike names such as "ver.txt.backup", "ver.txt.wtmp-Dk9oXm.keep" and "photo.wtmp-12345". The tests should pin both sides: a child process killed in the middle of writing each kind of file, including a name near the file-system limit, leaves one temporary, and the clean-up removes it and keeps the old file. The mixed-names test should count exactly six removals.